Screen readers keep re-reading the same button names and state. The dialog sets every button caption again after each action, and every set raises a name-changed announcement even when the text has not changed. Only real changes should be spoken, so blind users are not flooded with repeated names.

Right now LumoButtonBase::SetCaption always stores the caption, re-registers the shortcut, updates geometry and fires a NameChanged event through QAccessible::updateAccessibility. The dialog re-applies every caption after each action, so a screen reader hears every unchanged name again. The simplest fix is to return early when the new caption equals m_caption. Skipping the whole setter is fine because nothing changes: the shortcut, geometry and painting all stay as they were. I don't need a separate compare around the event alone. NotifyStateChanged still announces the checked-state change as before.

I also want both notifications to go through the shared Announce helper, which the combo box and image widgets now use, instead of calling updateAccessibility directly. What Announce does beyond the call it replaces still needs a look. A test should check that setting the same caption twice raises one NameChanged event, not two, and that a different caption still raises one.